When a UTF-16 file has an odd number of bytes, the editor flags it as containing invalid bytes and shows a replacement character for the trailing half character. Saving it again writes that replacement character back, so the file's original last byte is lost and its contents change even though the user edited nothing. The trailing half character should be left out of the displayed text and written back unchanged when the file is saved in the same encoding. If the file is saved in a different encoding, that byte should be dropped.

Today decode hands the whole body after the byte order mark to DecodeBytes. For a UTF-16 body of odd length, the decoder turns the final byte into U+FFFD, so loading "A\0B" with a little-endian mark gives the text "A\uFFFD". EncodeForSave then encodes that replacement character as a full UTF-16 unit, and the file changes on a plain open and save. The fix is to split off the last byte in decode whenever IsUtf16(use) holds and the body size is odd. The byte is carried in Decoded, and LoadDetectedFile puts it into FileForm together with the encoding it belongs to. invalidBytes stays true in that case, so the user is still warned.

FileForm already records facts about the loaded bytes that are not part of the text, such as lineEnds and the unmarked encoding. The odd byte fits there, with an encoding tag that works like unmarked. EncodeForSave appends it only when the encoding being written equals that tag, because in UTF-8 or the other byte order half a character means nothing. It has to be appended after the text on both the CrLf path and the WithLineEnds path. FileForm uses a defaulted operator==, so the new fields take part in comparisons automatically, and the header needs QByteArray.

Because FileForm gains members, brace initialisations like { LineEnds::Lf, Encoding::Utf8 } and SaveRequest's { LineEnds::Lf } are fragile, so I'll switch those tests to assigning fields by name. The load test should check that the text is "A", that the form holds the odd byte "B", that a save in the same encoding reproduces the five bytes exactly, and that a save as UTF-8 gives the mark plus "A". The random round-trip test should sometimes add an odd trailing byte to UTF-16 bodies so the byte-exact round trip covers this case.